Several source lines in this file run well past the column limit the project's formatter enforces. Two of them are in PreparePrivateFile: the exclusive-create open call and the write call in its loop. They should be rewrapped to match the rest of the codebase, with behaviour left exactly as it is, so that formatting checks pass and diffs stay readable.

In PreparePrivateFile the ::open call carries O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600, all inside the TFd constructor on one long line. The ::write call in the loop computes the remaining length as static_cast<size_t>(initial.size() - done) on a single line as well. Both are longer than the formatter allows. Other files are getting the same wrapping treatment, so this is probably a project-wide reformat to the configured column limit.

I only break the lines. The TFd constructor argument moves to its own line, and the write arguments wrap after the buffer pointer, aligned under the opening parenthesis. The flags, the mode, the EINTR retry, and the way n < 0 versus n == 0 maps to errno or ENOSPC all stay exactly the same. Nothing else in this file needs to change. No new test is needed because behaviour is unchanged. The existing TempFolderTest cases, such as the one that refuses a planted foreign file, should still pass as they do now.